Each printer gets a sheet's document name only as one flat string, built by the caller as "title s/n". Printers cannot tell the run's title apart from the sheet number, so a file-based printer has no clean way to name its output after the run alone. The trace printer should still write the same "title" text it writes today.

Right now `TracePrinter::beginDoc` takes a `std::string` and writes it into the begin record, or writes a bare begin record when the string is empty. The sheet loop in `Button1Click` joins the run title and "s/sheets" before calling it. I'm changing the `Printer` interface to take a structured title that holds the run, the sheet and the sheet count. For the trace I only need its flattened text, and that keeps the JSON output the same. An empty run title must still give `{"op":"begin"}`. The text method returns the bare run when the run is empty, so that case works. The existing trace tests become DocumentTitle values with the same expected lines, including the quote-escaping test.

I'm also moving the includes to the `printing/` prefix. `pictureName` currently hard-codes the 1..50 bounds, which duplicates the slot range. I'll ask the picture store through `pictureAt` whether a slot exists, so "none" follows whatever the store actually holds. Those two have to stay in agreement, and the store's behaviour at slot 0 and at out-of-range slots still needs a check.